Today the search engine that lists every solution of a crossword only runs the line pass at each node, so hard puzzles take far too many nodes. The stronger deductive search exists but is reached only through a separate entry point with its own copy and its own stats. The ordinary search engine should use the deductive search by default and report node, probe and timing statistics. It must produce the same solutions in the same order, and the plain line pass must stay available as the reference that tests compare against.

At present CSearchEngine::Run walks the tree with an explicit stack and a trail, and it applies the line pass at every node. RunDeductiveSearch is separate: it clones the puzzle itself, runs SolveByLines, and hands stats back through an optional pointer. Callers who want the stronger search have to know about that function, and the engine never benefits from it. I want the engine to choose between the two. It will take a deduction mode, defaulting to deductive, plus a tuning struct, and both are stored as members. Run keeps its once-only guard and then dispatches. The old body moves unchanged into RunLinePass, which at the end also fills the nNodes and nMaxDepth fields of m_stats so that GetStats means something in both modes.

I considered keeping RunDeductiveSearch as the public entry point. Routing it through the engine is cleaner: it now works on the engine's m_copy and m_lines, sweeps with lines.Sweep(), and writes into the engine's m_stats. So the signature changes to take the puzzle and line set by reference, with stats passed as a reference. GetSearchCopy should then show the deduced root state in either mode, though that deserves a check. Existing callers and tests must be moved over: the deductive tests build an engine in DEDUCTIVE mode, and PlainSolutions asks for LINE_PASS explicitly. The tests should pin down that both modes give identical solution lists in identical order, both on random puzzles and on all 720 permutations of 6.